When the program switches the shown logger on its own, the keyboard focus can stay in the tab pages. This happens when a logger is read, a password is answered, the production chain picks a logger, or the shown logger is removed. Keys the user types next can then land in another logger's fields. The status line also says nothing about the switch, except when a logger is removed. Every switch the user did not make should move the focus away from the tabs and name the logger shown now.

Today RecordChoice::MakeCurrent and Leave both go through Write, which emits CurrentChanged without saying who made the change. Only ShowLoggersLeft reacts to a switch. It gets a wasCurrent flag and tells the status line that the removed logger was disconnected. Reading a logger, answering a password and CProduction::ShowInHand all call MakeCurrent like a row click, so the window cannot tell those apart. I will add a By parameter (User or Program) that defaults to User, so user paths stay unchanged. The program paths pass Program, and Leave always passes Program. Write remembers the previous current record and emits SwitchedByProgram(before) only when the current record really changed and the caller is the program. It emits this after CurrentChanged and SelectionChanged.

I prefer one signal over patching each caller. That gives MainWindow a single FollowSwitchByProgram, and ShowLoggersLeft can drop wasCurrent. The handler moves focus to the device tree only when a tab holds the focus. It shows no message when from is empty or nothing is shown. If from is no longer found, the status line says it was disconnected; otherwise it says the new logger is shown in its place. AppState::MakeCurrent has to forward by, and ShowLoggersLeft's callers probably need a look. A test should pin down that the signal is emitted once only on a program-made change of the current record, carries the previous key, and is not emitted for user calls.